The damage campaign over Tucson files no longer matches how the reader handles ring-width values. When a record's digits do not sit right-justified in their six-column fields, because they end early or a blank splits them, the reader can now read them by their blank-separated items and report it with a note. The campaign cannot tell whether such a reading was named, so a silent misreading that may drop a digit would still count as a good read. Reading out of columns should be allowed only when a note names the line. Any silent case should fail the test.

Today `read_file` keeps only the series, whether the reading refused, and the refusal text. Every message the reader attaches to a reading is dropped. `campaign` sorts a reading that reads as damaged into one of two counts: `exact` when it matches the clean series, and `as_damaged` when only the fields the damage touched have changed. The set of touched fields comes from `touched_by`, which maps each changed column to a year through `l.value_year`, so fixed six-column fields are assumed. That assumption no longer holds. The reader now reads a ring-width record whose value fields split digits by the blanks that part them. A changed column can therefore land in a value belonging to a different year than its fixed field suggests, and `reads_as_damaged` would report a fault where the reading is fine.

My first step is to have `read_file` gather the text of every note and value message into a `notes` string, one message per line. I keep only those two kinds because they are the ones that name what the reader read. In `touched_by` I will also work out the blank-separated items of the damaged copy's value columns, starting at column 13. For a ring-width record, any changed column that falls inside item k adds year `l.year + k` to the touched years. This widens the touched set; it does not replace the field-based years. With both in the set, a reading that goes either way counts as reading the damage.

Next I need to know when a reading should have been named. `out_of_columns` walks the ten fields from column 13 in steps of 6, up to column 72. It skips blank fields and the 999 and -9999 markers. It flags a field that the record cuts short, one whose last column is blank, or one whose digits have a blank inside them. Any of these means the value is no longer right-justified, so the reader must have read it by items.

For the check that a note names the line, I will search the notes for "line N". A match counts only when the next character is not a digit, so that "line 1" is never satisfied by "line 12". Matching on that phrase is cruder than parsing the messages. I accept it because the text is what a user sees, and the campaign should hold the wording to naming the line.

The precedence in `campaign` matters. An identical reading is still counted as `exact`, even when the record is out of columns. For a reading that differs but reads as damaged, three outcomes are possible. If the record is not out of columns, it counts as before. If it is out of columns and a note names the line, it goes to a new `named` tally. If it is out of columns and nothing names the line, it becomes a fault. This applies to ring-width files only. Index files keep their decades-left-out path unchanged.

The summary line will report `as_damaged + named` as reads with only damaged fields changed, and then give the named count as a subset of that total. The test should confirm three things: the named count is nonzero when damage moves digits out of place, an out-of-column reading without a note surfaces as "read out of its columns without a note" among the faults (at most 20 are printed), and no previously passing case turns into a fault because of the new year mapping. The exact meaning of `count(column)` in the bounds check probably needs a look to make sure short records yield a short field rather than an empty one.